Typing on the drawing surface through an input method (accented or CJK text composed by the IME) does nothing sensible today: the surface only takes single key presses. Committed text should behave exactly like typed keys, including moving on into the entry line when a name or value begins.

Today the surface takes one character at a time through pic1_KeyPress. Depending on the function, that hands the key to keyPress or to TypedValueKeyPress, and the handler may replace or cancel the key. An input method, though, commits a whole UTF-8 string at once, and nothing accepts it. I want a single entry point in the frmMain header that takes the committed text. It should decode the text with Utf8Decode, which now lives in database/utf8_text.h instead of being private to the paste code. It then feeds each character through pic1_KeyPress, so every existing rule for typed text still applies.

The tricky part is focus. The first character may move the focus to the entry line, for example by starting a name or value. In that case the rest of the commit belongs there, so I re-encode the remainder and hand it to PasteText on "frmMain.entry". That uses the entry's filter and caret, the way a paste does. If the focus has gone anywhere else, I stop. Control characters are skipped using IsControlKey, so a commit never acts as Enter. Tests should pin down four things: a multi-character commit on the surface, a first character that opens the entry line with the rest landing there, a commit after the focus leaves, and dropped control characters.